The console window lacks several things people expect from a browser window. There is no way to search the page's text. Downloads the console starts give no visible feedback. The page cannot be printed, either from the keyboard or when the page itself asks. When the server or a proxy asks for a password, nothing lets the operator sign in. A document's request for full screen is ignored. Zoom should also be available. These gaps make the console awkward to use day to day, such as exporting call lists, printing a view, or running it as a wallboard.

Today the main window sets up the web view and then installs an event filter on itself. That filter watches for Resize and sets the view's geometry to the window's whole rect by hand. This works only as long as the view is the sole thing in the window. Everything I now want to place beside it needs room, so hand-placed geometry has to go. I will give the central widget a vertical layout with zero margins and spacing. The view goes at the top with stretch 1, and a find bar and a download bar sit below it, each showing only while in use. With the layout doing the sizing, the eventFilter override and its installEventFilter call come out, along with the declaration in the header.

The page side carries most of the policy, and I keep it there rather than in the window. ConsolePage decides whether a sign-in prompt belongs to the console's own origin and turns foreign requests away. It accepts or rejects full-screen requests by origin, and it decides whether a download may proceed. It then raises signInRequested and fullScreenWanted. The window only reacts to them. It shows the sign-in dialog with the request's host and the proxy host, and it flips Qt::WindowFullScreen on its window state. For full screen to reach the page at all, FullScreenSupportEnabled has to be switched on in the profile settings, next to the attributes already set there.

Downloads get a small object built from the profile and the page. Its started, progress, saved and failed signals feed the download bar. The find bar opens on the standard Find shortcut, and a PageZoom is attached to the view. I use QShortcut on the window for Find and Print rather than overriding key events. That keeps the window free of input handling now that its event filter is gone.

Printing has one real edge case. The engine prints one document at a time, and two triggers can overlap: the Print shortcut and the page's printRequested. So printPage returns early while a print is running. Otherwise it runs a QPrintDialog and returns if the dialog is not accepted. Only after acceptance does it set the printing flag and call the view's print. The flag clears in the printFinished handler, which also logs a failure. The QPrinter is a member so the dialog's choices persist for the run, and a printer() accessor exposes it, probably for tests. A cancelled dialog must never leave the flag set, which is why it is set only after acceptance.

The header gains the QPrinter member, the printing flag, printPage as a public slot, and the accessor, and loses the eventFilter override. The source gains includes for the new bars, downloads, zoom, sign-in dialog, QAuthenticator, QPrintDialog, QShortcut and QVBoxLayout. The existing connections to titleChanged and linkClicked stay as they are.

Tests should cover downloads end to end. A script's blob download, a server attachment with an awkward name, and a user-pressed data: link should each report "Saved " and leave the expected files, with a taken name getting a numbered copy. A script-clicked data: link should report the refusal and leave the folder empty. Beyond that, tests should check that a foreign origin gets no sign-in prompt and no full screen, and that a second print request during a print is ignored.